The C emitter writes the text that moves register locals between the machine array `c` and a translated function's `uint32_t rN` locals by hand in several places. The block emitter's declarations, reloads and stores and the group emitter's declaration and gate stores each carry their own loop over the register bits. The copies have already drifted apart: one puts the leading "uint32_t " inside its separator, another puts the indent there. The aim is for all of them to share one definition of this text, so a future change to its form happens once and every caller gets the same output.

Right now there are seven hand-written loops from 0 to kCpsrLocal over a register bitmask. The block emitter's local declaration emits " uint32_t rN = c[N]" for loaded registers and a bare "rN" otherwise, then a " (void)rN;" per local. reload_locals emits " rN = c[N];" and store_locals emits " c[N] = rN;" for dirty_ & locals_. The group emitter repeats the declaration with every local loaded, and at Z_gate it repeats the stores for held.written. The text is the same in each, but the indentation and the leading "uint32_t" are tangled into the separators differently. That makes the duplication easy to get wrong.

I'll add three free functions after the anonymous namespace and declare them in the header next to emit_block: put_register_stores, put_register_loads, and put_register_declarations(out, registers, loaded). The group emitter lives in another file, so they can't stay file-local. I'm splitting the indentation out of the separator so each caller writes its own prefix. The block emitter writes "    { " and the group emitter writes "    ", and the function starts with "uint32_t ". A single function with a mode flag would be shorter, but three plainly named helpers read better at the call sites. I'll leave the existing early return when locals_ is 0 and the `(dirty_ & locals_) == 0` check in store_locals where they are, so the block emitter's declaration and stores never run on an empty mask. The group declaration still sits behind `held.locals != 0`.

The output has to stay byte-for-byte the same. The block declaration used to produce "    { uint32_t r..." and still does, since "    { " plus "uint32_t " gives the same text. The group declaration produced "    uint32_t r...", which is "    " plus "uint32_t ". The group passes held.locals as both masks, so every local is initialised as before. The gate stores don't have an empty-mask check, but that matches the old loop, which also wrote nothing in that case. I also need to confirm that put and kCpsrLocal are visible at namespace scope where the new functions sit, since they're used outside the anonymous namespace now.

Tests should compare emitted text before and after for a few cases. One is a block with a mix of loaded and unloaded locals, including the CPSR local. One is a reload after an interpreter call. One is a store of a partial dirty mask. The last is a group function's declaration and gate with nothing written. I'd also add direct tests of the helpers: an empty mask gives nothing for loads and stores, and the declaration keeps the ", " separators and the trailing (void) list.